The debugger misbehaves when a front end sends numbers at the very top of the signed 32-bit range. If the update number is set to 0x7FFFFFFF, the next stop counts past the signed maximum. A frame level of 0x7FFFFFFF in an evaluation or locals request is also used as-is. Both paths should keep working without overflow. The update number should wrap and still compare as signed, later raises should be honoured, and the deepest level should simply name no frame.

Today `Context` keeps `updateNumber` as a `std::int32_t`. `WaitWhileStopped` does `++updateNumber` before sending the state, so a front end that sets 0x7FFFFFFF through `COMMAND_SET_UPDATE_NUMBER` makes the next stop a signed overflow, which is undefined. I'll hold the counter as `std::uint32_t` so the increment wraps to 0x80000000. `COMMAND_SET_UPDATE_NUMBER` will read a U32 and compare both sides cast to `std::int32_t`, keeping the signed ordering the protocol expects. That means 5 beats the wrapped -2147483648. `GetUpdateNumber` casts back to signed, and `SendUpdateState` takes the unsigned value directly with no cast.

Frame levels arrive as `std::uint32_t` and are cast straight to int in `CollectFrame` and `Evaluate`. Probably the expression runner counts onward from the level, and from 0x7FFFFFFF that would overflow. I'll add one helper that keeps values past the signed range negative, so existing `level < 0` checks still reject them. It caps large values at 1 << 20, beyond any real stack but with headroom to count from. One helper is better than checking each arithmetic site.

The test should set 0x7FFFFFFF, break, and expect the wrapped number's flag clear. It then sets 5, refreshes, and expects a resend with `GetUpdateNumber` at 6. An evaluation of "return 1, getlocals()" at level 0x7FFFFFFF should yield only "1", and locals at that level should be empty.